Finding a toolbar action by its key is written out several times over. The repeater text tools and the editor toolbar each loop over the toolbar's actions, and the repeater window does its own child search. One shared way to look up an action by key is wanted, so these call sites cannot drift apart.

Right now this file has its own anonymous-namespace helper, actionByKey. It walks toolbar->actions() and returns the first action whose objectName equals the key, or nullptr. The text tools use it once, to find the 听写 action on the main toolbar. EditorToolbar::action has the same loop inline. RepeaterWindow::mainAction calls findChild<QAction*> on m_toolbar4 instead. That is a different search: findChild looks at all child objects, including ones not added to the toolbar, and objects nested deeper. So lookups by the same key could quietly give different results.

I'll add a shared gui/common helper, toolbarAction, with the semantics of the loop: it checks only actions() and returns nullptr when nothing matches. I'll include it here, delete the local copy, and switch the initializer for m_dictationAction. The editor toolbar and the window get the same swap. For the window this is a behavioural change from findChild, so its main-toolbar keys should probably get a check that they still resolve. A test should pin down that a known key returns its action and that an unknown key returns nullptr.